Quitting the app while an export is writing photos stops that export without a word. If no page is loaded, the app quits at once. If the page says it has nothing unsaved, the app quits as well. The user should be warned that an export is running, with how far it has got, next to any unsaved page work, and then choose to stay or quit anyway. Also, keys typed just before Quit can still be on their way to a busy page when it answers, so text may be saved without them. The page should only answer once it has all those keys.

Today `quit_unless_work_is_lost` calls `on_quit_asked` with only whether a page is loaded. With no page, the flow returns Quit straight away. With a page, the quit-requested event carries just the question number. When the answer comes back, `take_quit_answer` passes the page's own unsaved-work list to `on_answer`. Nothing on the quit path looks at the export state, so a running export is never part of the decision. Nothing tells the page how many keys it should have seen either.

For the export, I read `running_export` from the export state under its lock. A poisoned lock reads as no export, because then nothing can be said about it. I pass the result through `work_quitting_loses` at both places a quit decision is made. When asked without a page, `on_quit_asked` now receives that app work and shows the warning if the list is non-empty. That warning text is the list itself, so I pass it to `carry_out` too. When the page answers, I append the export entry to the answer's `unsaved_work` before `on_answer` sees it. I'm relying on the flow to show the warning whenever that list is non-empty, which is probably already the case, but it needs a check.

The other path would be to skip the page and show the warning at once whenever an export runs. That loses the page's unsaved work from the same warning. Merging the two lists keeps one warning that names everything.

For the keys, I send `keys_handed.total()` in the quit-requested event. The page then waits until it has received that many key presses before it answers. The counting happens elsewhere: the key-press handler counts each press and skips the second pass WebKit sends back. A committed load restarts the count. The page script still needs a look so it compares against its own count. A silent page still only ever leads to the silent-page warning.

Tests should pin down a few things. Asking to quit with no page but a running export shows the warning, and the flow goes to the Warning stage. The warning text reads "An export is running: N of M photos done" and comes after the page's items. A finished export is no longer named. The key count ignores a press handed to it a second time, counts distinct ones, and resets on a new page.